A stray ')' in a pattern, as in "a)b", is reported as a compile fault, and the reference then matches nothing. The language actually ends the pattern at that ')' and ignores the rest. That case should be reported separately, and only as a warning, while the pattern keeps working.

Patterns like "()" or "(a|)" fail with "'(' opens a group that no ')' closes", which is confusing. The message should explain that a ')' right after '(' or '|' is a plain character.

Right now the compiler's Run calls Fail("')' closes no group") whenever Alternation returns before the end of the pattern. That puts the ')' case into fault_. Callers such as UsablePattern treat any non-empty Fault() as "matches nothing" and raise an error. The compiled automaton does match the prefix, though. So I'll keep fault_ for real faults and add a second string, ignored_, that holds the rest of the pattern from the stray ')' onward. ARegex exposes it through an Ignored() accessor, and SetPattern clears it along with fault_. The caller can then warn about it rather than fail.

For empty alternatives, I'll have the compiler remember where a ')' was read as a plain first element inside a group, saved and restored per nesting level. When that group then fails to close, it names that ')' and the character before it. Tests should pin down that "(()x))" has no fault, that "a)b" yields ")b" ignored with a match of length 1, and that "(a|)" gives the '|)' message.